Text mode (-u) in the batch runner mishandles anything beyond ASCII. A line typed at a Windows console is made ANSI before it runs, so -u data with a character the code page lacks is refused, though the user asked for UTF-8 text. A line from an ANSI file passes its raw code-page bytes as -u data, and those are not UTF-8. Typed lines should be read the way Windows reads tessel's own command line, and -u data from an ANSI file should arrive as UTF-8. The usage text should say so.

Today run_lines hands every command line to tessel_main. A line from a UTF-8 file gets name_text::utf8, and every other line gets name_text::native. On Windows, read_console_line turns typed UTF-16 into ANSI with the exact conversion, and the line reader marks console input as text_encoding::ansi. So a typed -u line holding, say, a character outside the code page never reaches the encoder. A -u line in an ANSI file reaches it with bytes that the UTF-8 check probably refuses.

I want console input to stay UTF-8. The reader gets a text_encoding::wide marking and read_console_line converts to UTF-8, so not_representable then means only a lone surrogate. The ANSI decision moves to a small helper, run_line, next to run_lines. If command_line_asks_for_text sees -u, the UTF-8 line goes to tessel_main as UTF-8 text with native names. Otherwise the helper makes it ANSI with file_name_from_utf8. It refuses through tessel_refuse_command_line with not_representable or no_memory, so a typed line without -u fails as it did before. ANSI file lines are passed as line_text::ansi, and tessel_main then converts their data to UTF-8 under -u. UTF-8 file lines keep their path unchanged. Converting everything to UTF-8 would be the simpler route, but it would change what non-text data encodes, and that must stay byte-exact.

I still need to check three things. command_line_asks_for_text should parse options the way tessel_main does, including quoting. An output name inside a UTF-8 text line should still be opened correctly. The progress hiding through may_convert stays as it is. Tests should pin four cases. A typed -u line with a character outside the code page should encode its UTF-8. The same line without -u should be refused. An ANSI file's -u line with high bytes should yield UTF-8 data. UTF-8 files should behave as before.